When a joystick is unplugged or a device change arrives, the joystick server lists the DirectInput devices again. If that listing is slow, it should not hold up the window's thread, and a burst of device-change notifications should not start one listing per notice. Wanted: listing runs off the main thread, one at a time, with at most one more listing queued to catch changes that come in during a run.

A WM_DEVICECHANGE with DBT_DEVNODES_CHANGED on the JoyServer's window leads to a new enumeration of pads. A device that is slow to answer makes EnumDevices block the thread that pumps messages, and a burst of ten such messages probably becomes ten enumerations in a row. I want the listing moved to a worker thread, one listing at a time. Changes that arrive while a listing runs should fold into a single follow-up, so a run that starts after the last change still sees it. I prefer coalescing to a per-message worker because it bounds the work. It also keeps listings from racing each other while they create devices from the callback.

To test this, the DirectInput double needs a "list-delay" command that makes each EnumDevices sleep. It also needs "listings" and "listing-thread" queries. The fixture's teardown should reset list-delay to 0 so later tests stay fast. The probe detaches the pad, sets a 300 ms delay, and posts ten device-change messages. It then waits for two listings, pumps another 800 ms, and expects exactly two listings, the last one on a thread other than the test's.